When a window has a few small invalid regions far apart, such as a moving marker's old and new position, displayIfNeeded redraws and flushes the whole union rectangle that covers them. That means everything between them is repainted and handed to the window server to compare and upload, even though none of it changed. For small, scattered updates this wastes drawing and transfer time. Separated dirty rectangles should be drawn and sent on their own. Large or numerous updates should keep using the single union, which stays cheaper for them.

Today displayIfNeeded gathers the dirty rectangles, builds their union, and crops the union to the window bounds. It then calls m_frameView->drawInWindow with that area, so each view draws once per display. When the surface is still the server's and flushing is not disabled, it passes the area to flushToServer. flushToServer takes a nullable NSRect pointer. A null pointer means flush the whole window; otherwise it calls flushWindowRect with the one rectangle. The union is the whole problem. Two tiny rectangles at opposite corners yield nearly the full window, and all of it gets painted and sent.

I want to keep the single drawInWindow pass over the union, because one draw per view per display is worth keeping. Instead I'll restrict what actually gets painted by clipping the graphics port to the separate rectangles. Drawing still walks the union, but pixels outside the parts are untouched. The flush then sends only those parts. Issuing one drawInWindow per rectangle would be the more obvious route, but views spanning several parts would then draw repeatedly, which the existing comment explicitly avoids.

Splitting isn't always worthwhile, since each clip rectangle and each upload has a cost. I'll add a small helper in an anonymous namespace that returns just the area unless a few conditions hold. There must be at least two and at most four dirty rectangles. After intersecting each with the bounds and dropping empties, at least two must survive. Their summed area must be no more than half the union's area. Otherwise the union goes whole. Summing areas overcounts overlap, but that only errs toward using the union, which is fine. The clip rects are in base coordinates, so they need baseToSurfaceTransform applied before clipToRects on the graphics port. The clip sits inside the saved graphics state, so restoreGraphicsState should drop it. That depends on how saveGraphicsState treats the port's clip, which still needs a look.

flushToServer changes to take a vector of rectangles. An empty vector means the whole window, one rectangle keeps using flushWindowRect, and several go to flushWindowRects. flushWindow and flushWindowsHeldForScreenUpdates pass an empty vector where they used to pass nullptr. The held-flush path is unchanged: while screen updates are disabled it only sets m_flushHeld, and the later flush sends the whole window. The header declaration changes with it. WindowServer needs a flushWindowRects that accepts multiple rects, probably doing the same compare-and-upload per rect as flushWindowRect. I still need to check that it exists and that its coordinate expectations match what flushWindowRect receives.

Some edge cases. A single dirty rect, or more than four, keeps today's behaviour exactly. Parts clipped entirely out of the window are ignored. If only one part lies inside the window, the union is used, and that union is already cropped. The flush receives the parts in base coordinates, just as area was before.

Tests should cover several cases. Two small, distant invalidations should repaint only those regions: pixels between them keep stale content rather than being redrawn, and the server gets two rects. Two rects covering more than half their union, five rects, or one rect should all fall back to a single union flush. A rect partly outside the window should be clipped. flushWindow and held flushes should still send the whole window.